A disabled top-level window, such as the status window behind the database's error box, is drawn greyed: its message and controls lose their normal look. A disabled owner should still take no input, but it should look exactly as it did before it was disabled. Its owned windows and message boxes must keep answering clicks.

In ApplyTopLevelFlags I currently map WS_DISABLED onto Qt with widget->setEnabled. Qt then greys every descendant, so KeepOwnedWindowsEnabled walks findChildren to give owned top-level windows their own enabled state back. That keeps boxes clickable, but it cannot fix how the owner itself is drawn. A disabled Qt widget paints its children greyed, so the status window's text goes grey behind the error box. Using setEnabled for a top-level window is the wrong tool. Win32 disables input to a window; it does not restyle its contents.

So I am dropping both the setEnabled call and the owned-window repair from ApplyTopLevelFlags. A separate DisableInputOf(w, disabled) is declared in the header: a disabled top-level window takes no input but keeps its look, while a disabled control is still drawn greyed. Its callers, probably EnableWindow and the style-change path, still need checking so the state is still applied.

The tests should pin down several things. A disabled owner's button still reports isEnabled. A click on that button sends no WM_COMMAND to the owner, while the owned window's button does get its command. Re-enabling the owner restores clicks. While the box is up, a click on its disabled owner does nothing. On a real display, the status message should stay dark on its silver ground.